The fixed-filter tests query and allocate work buffers by hand at every call site: declare a zero size, call the GetBufferSize function, check its status, build a Buffer. The copies drift apart. The derivative members report a failed query only as an unexplained false, while the Lowpass test asserts. The MEMBER macro also only works if each caller adds an easy-to-miss trailing comma after the aperture argument. I want buffer setup to be one obvious step that reports a bad query status plainly, and member entries written without the comma trick. Test coverage and behaviour should stay the same.

Right now MEMBER in the fixed-filter tests declares n16, n8 and nF. It calls the three GetBufferSize queries, chained with ||, and returns false if any of them reports a nonzero status. It then builds three Buffers and runs the 8u16s, 8u8s and 32f Border forms. To handle members with and without an aperture, it pastes __VA_ARGS__ straight in front of "& n16" and in front of c.border. That only works because callers write MEMBER(SobelHoriz, c.mask, ) with a dangling comma, while ScharrHoriz and ScharrVert pass nothing. If someone forgets that comma, the expansion becomes "c.mask & n16", which is confusing at best. The formatter also spaces it out as "& n16", so it reads like a typo. The Lowpass test repeats the same query-then-allocate pattern with ASSERT_EQ, and the row pipeline check in another file does it a third time.

I want to put this pattern in the shared test header as one template, bufferFor(query, args...). It zero-initialises a size, calls query(args..., &size), checks the status with EXPECT_EQ against StatusOk, and returns a Buffer of that size. It has to be EXPECT and not ASSERT, because gtest's fatal assertions only work in void functions and this one returns a Buffer. The header needs to include gtest for that. The cost is that after a failed query the test keeps going with whatever size is left. Buffer already rounds a zero size up to one byte, and the following Border call should then fail or show up in the results. The failure message now names the status mismatch, which is an improvement over the lambda silently returning false.

Returning Buffer by value raises an ownership question. Buffer frees its pointer in the destructor, so an implicit copy would cause a double free. I'll delete the copy constructor. Returning the prvalue Buffer(size) and binding it as const Buffer b = bufferFor(...) still works through guaranteed copy elision, so no move constructor is needed. Any future copy of a Buffer then becomes a compile error instead of a runtime fault.

For the optional aperture, I'll replace the trailing-comma convention with __VA_OPT__(, __VA_ARGS__) after c.roi, both in the bufferFor calls and in the three Border calls. Callers then write MEMBER(SobelHoriz, c.mask) or MEMBER(ScharrHoriz), and the comma appears only when there is an argument. This depends on __VA_OPT__, which is a C++20 feature, so I need to confirm the test target builds as C++20 or later. Other macros in the test suite probably use the same trailing-comma trick, and those call sites will need a look. I'll also fix the stale comment: the argument is optional now, not "trailing". A couple of formatting nits in the file, the Case member comment alignment and the nested loop in outer, are cosmetic.

The alternative is to keep explicit size variables and only tidy the status checks. That leaves three places to keep in sync, and it doesn't fix the comma. A lambda-local helper would also work, but the column pipeline tests need the same helper, so it belongs in the shared header.

Behaviour of the tests should not change. The kernels compared in members(), the sweep over borders and apertures, and the Lowpass box comparison all stay as they are. What matters is that every member still runs with exactly the buffer its own query asks for. A deliberately broken query should now show up as a visible EXPECT failure naming the status, not as a generic false from the member lambda.